`trelliq preview --selected` counts entries from 0, while `trelliq menu` shows them from 1, so the same number picks a different entry in each command. A bad `--selected` value should be a usage error with a clear one-line reason: not a number, below 1, or past the end of the menu. Such a run must exit 2 and write no file. Likewise, when `--out` cannot be written (it is a folder, its folder is missing, part of the path is a file, or permission is denied), the command should give the path and the system's reason and exit 2.

Today `PreviewOptions::selected` is an int counted from 0, with -1 meaning the default entry. The only bad-value check I rely on is that `--selected 3` on a three-entry menu exits 2. Nothing says whether the user gave something that is not a number, gave a negative, or went past the end. The output is written by `SavePng`, which builds a `QImage` and returns whatever `image.save` returns. That is only a bool, so a failed write can't report why it failed, and errno after a Qt call isn't something I'd trust.

For `--selected` I'll store the raw text and parse it once, before anything else runs, in a small function that returns 0 for "not given", the position from 1, or -1 after printing the reason. `strtol` with checks on the end pointer and errno catches trailing junk such as "2x", an empty parse, and overflow. Values below 1 get "entries are counted from 1". Very large values are clamped to one past a `MaxSelectable` bound, so the later "the menu has N entries" check treats "99999999999" like any other number past the end without an int overflow. That last message needs the entry count, so it belongs wherever the config has been read. I still need to confirm that path exits 2 before writing anything. On a platform with a 32-bit long, that large number would probably overflow strtol and be reported as "not an entry position" instead. The test assumes a 64-bit long.

Because parsing happens first, a position that is not a number or is below 1 returns 2 before the config or the drawing module is touched, so no PNG can appear. The test should pin this by checking that preview.png does not exist after each bad case. It should also check the exact stderr line for 0, -1, 4, 99999999999 and 2x. The existing table moves to the new counting: 1 selects the first row and 3 the last. The old "beyond" check moves into the new test.

For the write, I'll stop saving through `QImage` in this file and drop the Qt includes. The PNG bytes will come from the drawing module, which is loaded with `LoadDrawingModule` before drawing, and I'll write them with fopen/fwrite/fclose. Then a failure leaves a real errno for `strerror`, and one line can name the path and the reason. Both the fwrite count and the fclose result count, so a full disk is reported too. `menu --save` also draws pictures, so `RunMenu` has to load the module as well when saving.

The write test covers four cases: the scratch folder itself ("Is a directory"), a missing subfolder ("No such file or directory"), a path under machine.toml ("Not a directory"), and a folder with its write bits removed ("Permission denied"). Root ignores those bits. When `geteuid()` is 0, the test opens the scratch folder to others and runs that one case through setpriv as uid/gid 65534. I need a `PreviewTo` helper that takes an output path and a command prefix, and it should single-quote the path for the shell. Afterwards the locked folder must still be empty.

One thing to watch is that the expected messages are the glibc `strerror` texts, so the test is tied to that C library. It also depends on setpriv being installed wherever it runs as root.